Names written as "logger"_n are interned the first time each literal is used, inside a C++ function-local static. When several threads reach a name's first use together, one can build it under the C++ initialisation guard while another waits on that guard holding the GIL, and the process can hang. All such names should instead be ready before any of the module's callables can run, with no construction on first use. Using a name too early should raise a clear Python error rather than hang. Each name should also be able to carry per-name cached lookup state.

Today Name::of<L>() keeps a static PyObject* const filled by PyUnicode_InternFromString on first use, relying on the GIL to serialise that first call. That reliance is wrong. The static's initialisation runs under a C++ guard, and interning can let the GIL go. A second thread can then take the GIL and block on the guard while the first thread waits for the GIL, so neither moves. Pinning the GIL more carefully around the interning would not remove the guard, so the construction itself has to leave the first-use path.

I split building into two steps. Registering needs no Python: a NameSlot per literal, as an inline variable template name_slot<L>, links itself into a static list from its noexcept constructor while the shared object loads. Interning happens later, when the module is executed under the import lock, before any callable exists. Name::of then only reads slot.str. If the pointer is still null it raises SystemError through not_built, naming the literal, instead of building late. Name keeps a pointer to its slot, reachable through slot(). That gives a natural home for plain_type and plain_tag, the per-name cache that the new instance-attribute fast path in getattr/setattr uses. The private intern helper and the PyObject* constructor go away.

Other code must change as well. The module's exec has to walk NameSlot::name_slots and intern every text that is still unset. It should probably skip slots that already hold a string, so that running exec again is harmless. Each shared object has its own list, which I still need to confirm fits how modules are built. The comment on check(Ref) should mention only try_call, since try_getattr is going away with the direct attribute path. The call sites also move from Module::global to a Globals obtained once per call.

Tests should pin down several things. Calling one callable from many threads right after import must finish without hanging. A Name must still be the interned string, by pointer identity. Using a Name before exec must raise SystemError with the literal in the message. The cached plain_type entry must stop being trusted once a class gains an attribute of that name: its version tag changes, and before 3.12 its valid-tag flag is cleared. After that, descriptors and class attributes have to be found again.